The FFmpeg RAII handles (format, codec, frame, packet and scaler contexts, plus dictionaries) and the error-text helper exist in more than one place. Media decoding, demuxing, video frame conversion and device capture each reach for their own copies or for the media-side header, and the dictionary deleter is redeclared locally in several files. This duplication drifts and makes it unclear which definition is authoritative. I want one shared set of handles and one ffmpegErrorText, in the audio namespace, used by every FFmpeg caller. Behaviour and error messages must stay exactly as they are.

Today the video frame converter builds its sws context through an unqualified ScalerHandle and reports failures through an unqualified ffmpegErrorText. Both probably resolve to the media-namespace definitions. The same pattern holds in the decoder, the demuxer and the capture reader, which includes "media/MediaFFmpegHandles.h" and qualifies everything with media::. On top of that, the demuxer and the capture reader each keep an identical anonymous DictionaryDeleter and DictionaryHandle. The audio side evidently has its own "audio/FFmpegHandles.h", so there are two parallel copies of the same wrappers.

I'll make the audio header the single home and point every user at it. I'm qualifying the names explicitly as audio::ScalerHandle and audio::ffmpegErrorText rather than adding a using-declaration or a namespace alias. That makes the dependency visible at each call site and avoids silent lookup into whichever namespace happens to be in scope. For the same reason the capture reader's media:: prefixes become audio::, and the local dictionary wrappers are deleted in favour of audio::DictionaryHandle. This assumes the audio header provides DictionaryHandle; I need to confirm that or add it there. In this file the ENOMEM paths in configure and convert, the sws_init_context failure and the sws_scale_frame failure all keep their exact conditions. Only the qualification changes.

Once nothing references the media-side handle header, it can probably be removed, but I need to grep for remaining includes first. I also need to check this file's includes so it pulls in the audio header. The audio deleters must match the media ones: the scaler has to be freed with sws_freeContext, and the dictionary with av_dict_free. Tests don't need new behaviour. The existing converter, decoder and capture tests should pass unchanged, and a failing open should still produce the same FFmpeg error text as before.